On X11, grabbing one of the program's windows by its window id sometimes gives the wrong picture. The typical case is a message box grabbed with `xwd -id` or with Qt's own grab by id. Depending on what lies under the window, the image can come back with wrong colours or unreadable instead of matching what the screen shows. Users who take screenshots, and our tests that check a question box really shows its text and buttons, need every top-level window's by-id grab to match what was drawn, whatever window stands beneath it.

The platform X11 frame code already holds an xcb connection and helpers such as `Owned` and `Connection()`. It does nothing about a window's colormap, so each top-level window keeps whatever colormap it was created with. I think the cause is this: when a window uses the screen's root visual but a colormap other than the screen's default, tools that grab it by id, xwd in particular, probably read its pixels through that colormap and not the one the screen shows. That would explain a grab that depends on what the window stands over. The fix I want is to give such a window the screen's default colormap. I do it only when its visual is the root visual, because a window with a different visual, such as an ARGB one, has to keep its own colormap.

The timing matters. The window needs an X id, and it should not be mapped yet. Rather than touching each window class, I install one application-wide event filter and act on `QEvent::Show` for widgets that are windows. By then `internalWinId()` is set. If the id is still 0, I skip the window. I find the window's screen by matching the root from `xcb_query_tree` against the setup's screen roots. Then I compare the visual and colormap from `xcb_get_window_attributes`, change the colormap, and flush. If either reply fails, I leave the window alone. The installer does nothing without an X connection and runs only once, guarded by a static flag, so calling it twice does no harm.

Program startup should call the installer first, before any window exists. The test that checks a question box is shown in full should also take the xwd grab by id, next to Qt's grab by id and the root-window grab, and require the least of the three shares to pass its existing threshold.